Archive cards such as Analisi Cliniche and Archivio Farmaci open with a fixed frame of 995×692, which is too tall for a maximised window on a 1024×768 screen once the title bar and taskbar are counted. The cards should fit entirely on such small screens, so users never have to scroll or work with a clipped panel.

Right now TArchiveCard's constructor calls BuildFrame with a hard-coded QSize(995, 692). That size probably comes from the patient card, which has more content. The archive cards only carry four groups, so they don't need that height. On a 1024×768 display, the 692-pixel panel plus window chrome and a taskbar probably overflows the usable client area. I'll take the width from theme::CardPanel so it tracks the shared card width instead of repeating 995. I'll drop the height to 600, which should leave room for the title bar and taskbar. I'm keeping this override local and not shrinking the theme value, because the patient card still needs the larger panel. I'll also add a comment explaining why the height differs there.

The tests should check what actually matters, which is not the literal 600. For the analysis card and the drug card, the minimumSizeHint width should be at most theme::SmallScreen's width and the height at most theme::MaxClient's height. That catches the case where the content's minimum size still exceeds the screen even after the frame is made smaller. Both test files need framework/Theme.h included.